The header of plain vertex and layout arithmetic is meant to be checkable without an OpenGL context. Today it pulls in the framework's GPU types just to declare the textured-vertex input layout. Move that layout into the framework so the header depends on nothing GPU-related.

Today this header includes framework/GpuTypes.h only so it can define TexturedVertexLayout. That is an array of Library::InputElementDesc describing POSITION as four floats at offset 0 and TEXCOORD as two floats appended after it, both in slot 0. Everything else in the header is arithmetic: the TexturedVertex struct with its offset and size static_asserts, the motion and phase enums, and the reveal math. The file's own comment says it should be checkable without an OpenGL context, and this one include breaks that. Moving the layout into the Library namespace, next to the other GPU descriptions, is cleaner than keeping a forward declaration or a conditional include here.

That leaves TexturedVertex here while its layout lives in the framework. The static_asserts on offsets 0 and 16 stay here and keep the two in step. Every caller must switch to Library::TexturedVertexLayout: PhotoShaders::Create, Black, Background, BlurPhoto, TextPipeline and the photo test helper. The framework probably needs its own definition of TexturedVertexLayout with the same formats. A test should build this header without any GPU headers and still check the vertex offsets.